Once a printer that does not keep printed jobs finishes a job, the job simply disappears: GetJobW fails and the application cannot tell whether it printed or was deleted. Despooling also treats every finished job as printed, even when the port monitor never reported it sent, so a job whose writes failed can end up counted as printed. A finished job should keep telling its fate after it leaves the queue, either printed or deleted. Only a job whose monitor reported it sent counts as printed. Otherwise it should wait in error. A deleted job should stay deleted.

Today, once Despool has run the port through StartDocPort, WritePort, EndDocPort and ClosePort, it looks only at the printer's PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. If the attribute is set, it calls KeepPrinted, which moves the record from kPrinting to kPrinted. If not, it calls DeleteJob. Whether the monitor ever called SetJobW with JOB_CONTROL_SENT_TO_PRINTER plays no part: SetJobW accepts that command and does nothing. So a job whose WritePort failed, on a printer that keeps printed jobs, stays in the queue looking like any kept job. A job on a printer that does not keep them has its record removed, and JobStatus in the tests returns nullopt. The same nullopt comes back for a job the user deleted, so "printed" and "deleted" cannot be told apart after the fact.

The root cause is that the record has no state between "printing" and "printed", and nothing survives its removal. I plan two additions. The first is a kSent state that SetJobW's JOB_CONTROL_SENT_TO_PRINTER moves a kPrinting job into. The second is a small store of ended jobs. When a job's files are removed, it is kept there as kPrinted if it had been sent and as kDeleted otherwise. GetJobW then reads from that store with Position 0. An alternative is to keep every job's record around with a terminal state. But that would make ended jobs show up in PrinterJobs and in enumerations, and the tests require the queue to be empty afterwards. A separate ended-jobs record keeps the queue honest and still answers GetJobW.

After EndDocPort, Despool decides as follows. A sent job leaves the queue as printed, or is kept as kPrinted when the printer keeps printed jobs. A job the port ended without reporting it sent goes to kError, like one refused at StartDocPort. A job deleted meanwhile is left alone. MarkSent has to be idempotent for an already-sent job. It must fail with ERROR_INVALID_PARAMETER for anything not at its port, including a job that was already deleted, so a late report cannot revive it. The status mapping gives kSent JOB_STATUS_PRINTING | JOB_STATUS_PRINTED and kDeleted JOB_STATUS_DELETED.

kSent also has to count everywhere kPrinting counts. That covers WaitsOrPrints for port ordering, JobWatch::Reload, and MarkJobError's source states. It also covers abandoned jobs: a job abandoned after being sent really reached the printer, so MarkAbandoned should end it as printed rather than put it in error. DeleteJobFiles should share the removal path so that AbortPrinter and SetJobW deletes also leave a kDeleted entry. Despools(jobId) lets code know whether a job thread of this process still holds the job.

Several edge cases matter. A job deleted while its writes run still gets EndDocPort and a SENT_TO_PRINTER call from the monitor, and it must stay JOB_STATUS_DELETED. A second SetJobW SENT_TO_PRINTER on it must fail with ERROR_INVALID_PARAMETER and change nothing. A job whose first attempt could not read its spool file, and which a restart then prints, must end as JOB_STATUS_PRINTED with the queue empty. A job deleted while it is put in error must report JOB_STATUS_DELETED, not vanish.

The tests should pin down these outcomes. A FILE: port job on a non-keeping printer leaves the queue empty, with JobStatus JOB_STATUS_PRINTED and no spool file. The deleted-meanwhile job shows the SENT_TO_PRINTER event yet stays deleted. A failing WritePort leaves the job JOB_STATUS_ERROR with its spool file kept and no SENT_TO_PRINTER event. An unprintable emulated job ends JOB_STATUS_ERROR. The jobs test for AbortPrinter now expects GetJobW to succeed with JOB_STATUS_DELETED and Position 0.